When a collection fails on a long pasted address, the main window's hint names the whole address, and the window grows wider to fit it. The title bar's buttons and the toolbar can end up off the screen, and the enlarged size is what gets remembered for the next start. Other status-bar texts, such as the maker's support line and the backup caption, can do the same.

A long text in the hint or in any status-bar label should be cut where its room ends. The window should keep its width, and the label should still hold the full text. Short captions that fit, like the backup time, should still show whole.

Today the hint label 标签_小提示 in 画板_操作 and the labels in 状态条1 are probably plain QLabels without word wrap. A label like that reports its full text width as both its size hint and its minimum size hint. The layouts pass that width upward, so the window's minimum width rises above its current width and the window widens. `hint_label_show` with an address of more than 400 characters is enough to trigger it. The collect window's progress label probably behaves the same way, and the end-to-end and collect-window tests will cover those paths.

I want a label type that asks for little minimum width and paints its text elided to whatever width it gets. It should leave `text()` untouched and expose the full text in its tip. I will call it `ElidedLabel`, with `cut_short()` and `shown_text()` so tests can see what actually shows. I considered two alternatives and rejected both. Truncating the string before `setText` loses the whole text that callers and the tip rely on. Setting the size policy to Ignored or forcing a zero minimum would let the backup caption 标签_备份时间 collapse to nothing beside the stretching status-bar parts. That caption should still get exactly the width its preferred size asks for.

The test has some edge cases to handle. The load step timer 时钟_载入数据 writes the support line into the status bar, so the test stops it first to keep that write from interfering. Layout changes are deferred, so after each text change I flush the LayoutRequest events and process events before measuring. The hint goes through `hint_label_show` rather than `setText`, so it exercises the real path along with its timer. The test restores each label's previous text so that one label's change does not leak into the next check.

For every label found under both containers, at least four of them, the test should pin down three things: the window width stays the same, the minimum width does not exceed the width, and `text()` still equals the full address. It should also check that two realistic backup captions are not cut short, which guards against an overly aggressive minimum.